On a noisy 1-Wire line, a search can miss a device that an earlier search found. The adapter then seems to be a different one, and commands begun on it are refused. A device missed by the last search should still count as belonging to the same adapter, so the command goes through.

Today, `noteSearchEnded` rebuilds the adapter identity from only the latest search's device list whenever the adapter has no ID chip. When a search drops the thermometer, the stored identity shrinks to the multisensor alone. Once the thermometer shows up again after a reopen, the bus no longer matches that identity, and a command begun earlier is judged to be on another adapter. Without an ID chip, I think the union of every device seen since the adapter was taken is the better identity, so I'll merge the previous `identity_->devices` into the new list, then sort and dedupe. Adapters with an ID chip keep their current path. Noise also garbles ID chip checks, so I'll raise `kIdentityChecks` from 2 to 6.

The union changes a helper: `ScanUntilFound` should call `forgetAdapter` before each search, as the window does, so that retries don't pile up stale devices. The new test should pin down this case. It polls with both devices present, detaches the thermometer, polls again for a handle, reattaches it, calls `reopenBySelf`, and expects `Write(handle)` to succeed.